Removing any custom format currently wipes the remembered last-edited format parameters, even when they belong to a shipped format, so those edits are lost at the next start. Only memory of a custom format's parameters should be forgotten on such a removal, because that index pair may now name a different format. Parameters remembered for other formats should survive.

In MainForm::customFormatRemoved, the handler sets p.settings.lasteditedprofileind and lasteditedformatind to -1 every time, whichever format they point at. That reset is only justified for a custom format. After a removal the later custom formats move up, so a stored index into the custom profile can name another format. A shipped format's pair does not move. Clearing it throws away the user's edits, and they would be missing at the next start. So I'll clear the pair only when lasteditedprofileind equals c.CustomProfilesIndex. Forgetting a custom format's pair costs little, because the custom profiles file keeps that format's values. I'd rather do this than shift the stored index to follow the moved format. That would mean deciding what happens when the removed format is the remembered one itself.

In the existing removal test, before removing a later custom format, I'll set the pair to profile 0, format 1 and check it is still (0, 1) afterwards. Then I'll set it to the custom index with format 2 before the next removal, so the test can confirm that the custom pair gets cleared.